Today, when `init-store` runs without `--store`, it creates `dravo.mdb` in the user's store location. It should create the portable store beside the program instead, so that a self-contained install keeps its database with it. The usage text should say so.

Right now, once the `--store` loop finishes, `main` replaces `context.storeDir` with `StoreDirectory()` whenever `context.userStore` is set. That happens before the command name is known, so `init-store` with no explicit store ends up wherever `StoreDirectory()` resolves to. The portable layout can only be set up with an explicit `--store`. I'll move that assignment until after the check that a command exists, so `args[i]` is valid, and pick `ProgramDirectory()` when the command is `init-store`. Every other command keeps `StoreDirectory()`. I'm keeping the choice in `main` instead of teaching `StoreDirectory()` about commands, because the rule belongs to the CLI. I still need to check whether `ProgramDirectory()` returns a trailing separator like the normalised `--store` path does.

Other commands don't change. So a program with no store beside it keeps using the user's store for `import` and the rest. Tests that expected `import` to reach the program directory need an explicit `--store`. Tests that run programs with no store beside them should point `XDG_DATA_HOME` at a temp dir and restore it afterwards. The usage line for `init-store` gets the new default. A test should pin down that a bare `init-store` reports or creates `dravo.mdb` under the program directory.